The pick ticket detail line form always shows the "Manually Specify Cost of Goods Sold" box and its cost entry, even for companies that have not enabled manual cost on pick lines. Both should appear only when the company's system settings allow it, and stay hidden otherwise, including when the company has no system record at all. Separately, the rule that refuses an inactive job cost code lives only in this form, while the inventory adjustment form needs the same refusal. Both forms should refuse inactive codes the same way, with the same message.

Today `Opening` primes a new line on insert and then calls `arrangeOpenedLine`. Nothing consults the company's settings, so `manualCostOfGoodsSold` and `CostOfGoodsSold` are always on screen. The form's `uses` list does not include the Systems file either, so the switch cannot be read yet. I will add `AccessSystems` to the uses. On opening, I will read the system record and show both controls only when the read returns 0 and `SYS.PickLineManualCost` is non-zero.

A company with no system record is a real case. The read fails, which should simply mean "not allowed". That failure must not leave an error behind for later code to trip over, so I clear the error right after the read. I do the showing before `arrangeOpenedLine`, so whatever that routine sets on the cost entry is applied to controls whose visibility is already settled.

The inactive cost code check in `costCodeAccepted` does the whole job inline. It passes a blank code, a code not on file, or one with `JCC.Inactive == 0`. Otherwise it shows "Cannot Select Inactive Cost Code", clears `INTD.CostCode` and the description, redisplays, and selects the cost code control. The adjustment form needs exactly this behaviour, and its new test expects an inactive code to be refused, also when OK re-checks the entries. Copying the block there would let the two drift apart, so I move the check into a shared helper in the lines area that takes the form.

This form then keeps only its own part. On refusal it clears `toDescription2_`, redisplays and returns false. Otherwise it fills the description from `costCodeText()` as before. The helper probably handles the message, clearing the code and reselecting the control, but I still need to confirm that in its own code.

Tests should pin down two things. First, with a system record lacking the switch, both controls are hidden. Second, after the switch is set, the box shows its label and the cost entry is present but disabled, because the box starts unticked.